Video capture windows pass captured frames back to the main form by writing into a shared work image and then calling a caption-only callback. This hidden coupling is fragile. Each capture should hand its picture directly with its caption, so the windows no longer depend on the shared work image.

Right now TwmvForm holds a WorkImage& and, in StoreCapturedFrame, copies the grabbed picture into workImage_.image. It then calls appendFrame_ with only the caption and uses a qScopeGuard to clear the image afterwards. The frame panel reads the picture back out of that shared slot. The data really travels through a side channel: the callback looks self-contained but only works if somebody filled the work image first. The scope guard exists only to tidy up that hack. Tform_video and FramePanel::appendImageFiles use the same pattern.

I'll move to a shared AppendFrame signature that takes the Image along with the caption. TwmvForm then drops workImage_ and its constructor parameter, and passes *picture straight through. CaptureCount_ still increments before the call, so the numbering is unchanged. The caller in the main form must construct TwmvForm without IEn_. FramePanel then needs the dpi from somewhere other than the work image. Tests should check that a captured frame reaches the callback with the right pixels and the caption "name[n]".